The benchmark times library loading, search and the Samsung TV candidate ordering, but not what the window's maker choice needs when it opens: the makers for the TV side and the cable box side, with their counts. That cost should be measured and reported alongside the other timings.

Right now `measure` times a run of searches and then the `candidates("tv", "Samsung")` ordering. Each step records `Clock::now()` and takes `secondsSince(start)`. After that it removes the temporary cache directory and prints one line per timing. The maker list the window shows on opening is a separate query that nobody times. If it is slow, the delay lands right when the window appears, so it belongs in the benchmark. I plan to call `library.makers` for "tv" and for "cbl" back to back inside one timed span. The window fills both sides together, so one combined figure matches what the user waits for better than two separate numbers would.

The call has to run before `remove_all` deletes the cache's parent directory. In case `makers` touches the cache, it goes straight after the candidates timing, before `cacheBytes` is read. The new printed line follows the existing column layout and reports both list sizes. An empty list would make a wrong side code like "cbl" obvious. It would be worth checking that `makers` exists with that signature and returns something that has `size()`.